In the form designer, a board-image panel with no picture has nothing to show where it sits. It should draw the designer's usual dashed black 1-pixel outline around its bounds, so the panel can be seen, selected and placed. The canvas helper has no way to draw such an outline yet.

Today the GdiCanvas helper can fill rectangles and ellipses into its QImage, but it cannot draw an unfilled outline with a dashed pen. TBoardImage now wants to paint a design-time frame into a transparent ARGB32 image and lay it over the panel, so the panel's background shows between the dashes. The header comment fixes the pattern: along each edge, starting from the top or left end, 18 pixels drawn, then 6 left out. I write pixels straight into the scanlines with pen.rgba() instead of using a QPainter dashed pen. QPainter's dash offsets and antialiasing would not give exact per-pixel control, and the other canvas calls already work pixel by pixel.

For edge cases, an empty or inverted box (r <= l or b <= t) draws nothing. Right and bottom are exclusive, so the outline sits on columns l and r-1 and rows t and b-1. Every plot is clipped to the image. Each edge counts its phase from its own start, so the top-left, top-right and bottom-left corners are always drawn. A test should check a small box: the corners and the 18-on/6-off run along the top and left edges, transparency in the gaps and inside, a width-1 box, and a box hanging off the image that must not crash.